Saving an OpenEXR file leaves CPU cores idle. The image is converted and written a block of rows at a time, and each library call waits for all of its chunks to finish before the next block starts. Workers sit idle at every block boundary, so large saves take longer than they need to. The writer should keep every worker busy until the file is complete, with no pause between blocks.

Today the output driver uses Imf::RgbaOutputFile through _imf_ostream. It converts rows into an _exr_block of Imf::Rgba whose size comes from block_rows: a multiple of 32 rows, about an eighth of the image and at least 64 rows. It then hands each block to the library. Every library call waits for its last chunk, so the workers drain at each block boundary. Making blocks larger only makes those pauses less frequent. The fix I want is a writer on the library's core interface, in a new openexrchunks unit, that fills and compresses chunks on the arena's workers and writes them in file order as they complete. Conversion then happens per chunk through a callback that fills R, G and B half planes instead of Rgba pixels.

With that writer in place, the Imf::Header and Imf::PreviewImage setup moves out of the driver, and the Imf::OStream adapter in this header and its .cpp has no caller left. I'll drop _imf_ostream and the <ostream> include from the .cpp, and point the header comment at the new file, which carries its own stream. The full-disk behaviour must not regress: the new writer's contract still throws Iex::IoExc on a failing stream. Tests should cover that case, errors raised by the row callback or by progress passing through unchanged, the preview being absent when its width or height is 0, and byte-correct round-trips for each compression.